The filter pages, the region panel and the colour-range panel are all handed the whole application state, although each one only reads and writes a few parts of it: interaction, panels, options and input. That makes it hard to see what a panel really touches. It also means a panel cannot be built or tested without standing up the entire application. These entry points should depend only on the records they actually use. Everything a user sees must stay the same: drawing, dragging, the start values and picking a colour from "video".

Today every panel function here takes an AppState& and reaches into app.interaction (SettingsGroup, RegionSliders, DragState, FilterPage), app.panels (FilterSlots, ReliefInvert), app.options (ReliefMode) and app.input (FrameWidth, FrameHeight). The mouse callbacks get a PanelContext that holds a pointer to the app and bail out when it is null. The coupling runs through the whole chain: onRegionPanelMouse, act, sliderOf, actOnRow, applyPageRows and the page button handlers. So the signature, not the code, is what ties these panels to the full state.

I mean to pass a small bundle of references to just those four records, by value. Copies are cheap, and every copy aliases the same underlying data. That matters because the panels mutate state: DragState set during a drag must persist to the next mouse event, slot order moves must land in the real FilterSlots, and drawRegionPanel commits slider values into the slots. Passing each record as its own parameter would bloat every signature in the chain. A const AppState is not an option because the functions write.

The context would hold the bundle itself instead of a pointer. The app-null check then has nothing to test, and only the null check on the context remains. commitGroup probably needs its setting targets derived from the bundle rather than from the app. refreshSettingsMaxima, refreshFilterMaxima and whoever builds the PanelContext and calls the draw functions all need to follow; I still have to check those callers. Tests should pin down three things. First, a drag started on one event continues on the next. Second, setColorRangeFromPixel fills the Min and Max rows from red, green and blue in that order. Third, page 2 draws and commits slots starting at 21.